The hex data page's edit box is a plain text edit, and received text is appended to it through a separate appender helper. For a box that receives a continuous stream, this arrangement is awkward. Edit-box units marked as streamed should get a dedicated streaming box with its own append, clear and scroll-to-end behaviour. They should still take the same text and background colours as the other edit boxes.

Today makeEditBox builds one of two widgets. One is a single-line edit, which gets readOnly set on it. The other is a QPlainTextEdit holding the caption text, with readOnly set and the vertical scroll bar always on. The hex box in ModuleLink is held as a QPlainTextEdit, and a separately owned EditBoxAppender does the appending and the jump to the end. I want a StreamEditBox widget that owns those jobs itself. ModuleLink can then call appendText, setText(QString()) and setSelectionStart(-1) directly, and the hexAppender_ member goes away.

In the factory, I check spec.streamed after the single-line case and return a bare StreamEditBox. It does not get the caption text, readOnly or the scroll-bar policy. Whether the box applies those itself still needs a look. applyLook decides between the Text/Base palette roles and the foreground/background roles through qobject_cast. It has to recognise StreamEditBox as a text area, or a streamed box would be coloured with the wrong roles. A test should check that a streamed spec produces a StreamEditBox, and that its colours land in the Text and Base roles.